The entry dialog tests name the dialog's fields with hand-typed string literals such as "CbGlas" or "EdVergEDV", even where the same test already uses the shared field-name constants (for example when reading text through `Felder::EdGlasEDV`). A field renamed in the dialog, or a typo in a test, only shows up when the test runs and the widget lookup fails. The tests should name fields through the same `Felder` constants the rest of the code uses, so both sides stay in step and the tab-order list and the drop-down cases read consistently.

Today the fixture's `W<T>` helper takes only a `const char *`. It wraps the name in `QLatin1String`, calls `findChild<T *>` on `fDialog`, and reports the name on failure with `EXPECT_NE`. So the callers spell widget names as literals: `W<QComboBox>("CbGlas")` in two tests, and a long `QStringList lesefolge` of literal names in the tab-order test. Yet the same tests already pass `Felder::EdGlasEDV` to `fEingabe->Text`. The field names therefore live in two places, and nothing but a run ties them together.

I want the tests to take names from `Felder` everywhere it matters. The blocker is the helper's signature. A `Felder` constant is a string value the helper has to accept as a `QString`, not as a `const char *`. I could convert at each call site, but that spreads noise through every test. A better route is to make the `QString` form the real helper and keep the `const char *` form as a thin forwarder, so literal call sites elsewhere keep compiling. The forwarder calls `W<T>(QLatin1String(aName))`. `QLatin1String` converts to `QString` but not back to `const char *`, so this resolves to the `QString` overload and does not recurse. The failure message then needs `qPrintable(aName)`, since streaming a `QString` into the gtest message is not what I want.

For the tab-order test, `lesefolge` becomes a `QStringList` built from the `Felder` constants in the same order as before. It is still compared against what `fEingabe->Fokus()` reports as focus moves. The order itself must not change: this is a rename of where the strings come from, not of what the test expects. The two `CbGlas` lookups switch to `Felder::CbGlas` and go through the new overload.

The table-driven test in the neighbouring file follows the same idea. Its `box` and `codeFeld` fields become `QString` so they can hold `Felder` constants directly. The loop then binds references instead of building `QString`s from `QLatin1String`, and the case label for failures comes from `box.toStdString()` joined with the typed input. That label needs a look to confirm it still reads well with non-ASCII input like "EINSTÄRKEN 1.5", though only the box name goes through the conversion.

No production behaviour changes, so the tests pin down themselves. Every lookup by a `Felder` name must still find its widget, or `EXPECT_NE` fires and names it. The tab-order sequence must match exactly as before, and the drop-down cases must yield the same codes and saved names. If a constant and the dialog's object name ever drift apart, the lookup fails in one place. A constant removed or mistyped becomes a compile error rather than a silent null.